The in-place crash handling is watched from a timer signal that fires only about once a second. That is too coarse. An allocator wait of 1500 ms can only be noticed on a whole-second tick, and the deadline is counted in whole seconds too. I want the timer ticks to come at a period the caller chooses, in milliseconds, so a stuck in-place handling is caught close to its limits. Stopping the ticks must still fully quiet the timer.

Right now `StartSecondTicks` installs the SIGALRM handler and calls `alarm(1)`. `OnTimerSignal` calls the tick and then re-arms with `alarm(1)` after each one, and `StopSecondTicks` cancels with `alarm(0)`. Since `alarm` only takes whole seconds, the watcher can only add one second per look. So the 1500 ms allocator-wait threshold in `WatchInPlace` is checked at one-second steps. I'm switching to `setitimer(ITIMER_REAL, ...)` with a repeating interval, which needs `<sys/time.h>`. I split `periodMs` into `tv_sec` and `tv_usec` and set `it_value` equal to `it_interval`, so the first tick comes one period after start. The handler no longer re-arms itself, because the kernel repeats the interval. To stop, I set a zeroed `itimerval` before clearing `g_tick`. A signal already pending when the tick is cleared is harmless, because the handler still checks `g_tick` for null. `ITIMER_REAL` and `alarm` drive the same timer and signal, so no other code should use `alarm` while the ticks run. That still needs a look.

The names become `TimerTick`, `StartTimerTicks(tick, periodMs)` and `StopTimerTicks`, so the header and the in-place caller must change too. The caller adds `kInPlaceLookMs` per look and counts the deadline in milliseconds. It also needs a ready flag, so an early tick never reads half-set fields. A test should check that ticks arrive about once per chosen period and that none arrive after stop. It should also check that an allocator stall is reported soon after 1500 ms, not at whole-second steps.